The JPEG decoder used for DVR camera frames accepts pictures it should refuse. Any libjpeg-turbo warning is treated as success. Frames with damaged scan data therefore come through with grey patches where decoding failed, and they are passed on as if whole. It also carries a path for RGB-stored JPEGs that no camera actually sends. Damaged frames should be rejected the same way undecodable ones are. Frames whose only flaw is stray bytes between segments, which some cameras write, must still be accepted. Only YCbCr and greyscale JPEGs should be taken at all.

Right now `decode` calls `tjDecompressToYUVPlanes` and treats any nonzero return as acceptable whenever `tjGetErrorCode` reports `TJERR_WARNING`. The comment beside it says a warning still gives a whole picture, because a cut-off body is refused by `inspect`. That is wrong. The library keeps going after a corrupt-data warning and fills the part it could not decode with grey, and those frames reach the caller as good. The RGB branch in `decode`, which calls `tjDecompress2` into `TJPF_RGB`, applies the same lenient test.

The warnings I still want to let through are the ones about extraneous bytes between segments, because some cameras write those and the picture is intact. libjpeg-turbo's TurboJPEG API gives only one warning code for every kind of warning. The text from `tjGetErrorStr2` is the only thing that tells them apart. So I check that the string contains "extraneous bytes" and refuse everything else. Matching message text is fragile, but no structured alternative is available at this level. If the string is missing, or the wording changes in a future library version, the result leans toward refusing, which is the safer direction for this case. Using `std::strstr` means the file needs `<cstring>`. I still have to check whether it is already included.

The RGB handling can go entirely. It is the `subsampling_ < 0` sentinel, the three-byte-per-pixel buffer, the `studioY`/`studioU`/`studioV` helpers, and the special cases in `lumaTo` and `toYuv420`. Cameras don't produce RGB JPEGs, and keeping the path would mean repeating the same warning filter in a second decode branch. I could keep it and filter there too, but then I'd be carrying code for input nobody sends. Taking it out also ends the sentinel overload of `subsampling_`, so every later branch can trust that it is a real TJSAMP value.

In `inspect` I move from a deny-list to an allow-list. Only `TJCS_YCbCr` and `TJCS_GRAY` pass, so CMYK, YCCK, RGB and anything unexpected return `broken`. I also refuse a negative subsampling. libjpeg-turbo can report an unknown subsampling for odd sampling factors, and that would break the plane-size arithmetic after this point. The check now runs before `width_` and `height_` are assigned, so a refused header no longer leaves those fields set. The size checks against `maxSide` stay as they are.

Some things need checking outside this file. Any caller or comment that counted on RGB JPEGs decoding needs a look. The header may declare a comment or default for `subsampling_` that mentions -1. Refusing more frames may change counters or logging further up.

Tests should cover several cases. A clean YCbCr frame and a greyscale frame decode as before. A frame with junk bytes placed between two markers still decodes, to the same luma as the clean version. A frame with corrupted entropy-coded data, where the library warns and fills with grey, now makes `decode` return false. An RGB-stored JPEG, and a CMYK one, make `inspect` return `broken`. It would also help to pin down that `inspect` leaves `width_` and `height_` untouched on rejection, if that state is observable.